The grid preview recomputes the chain's coverage contours from scratch every time it refreshes them. That includes toggling the coverage checkbox or coming back to the same σ. The sampling across the sheet and the contouring are not cheap. The result depends only on the chart's first two pairs and σ, so the repeated work is wasted. The coverage should instead be kept with the chart document for the last σ asked for, be dropped when the chart changes, and be shared with the preview. A preview without a document should still work as it does today.

Today GridPreview::updateCoverage builds the two CoveragePairs from pairs_[0] and pairs_[1]. It then picks round 2drms levels with the file-local coverageLevels and stores an optional CoverageMap. Nothing is remembered between calls, so every refresh repeats the 25×25 sampling and the contouring. The document already caches things made from the chart, such as the traced courses, and it clears them in invalidate(Change::Chart). It is the natural owner of the coverage too, because the map depends only on the first two pairs and σ.

I'll move the level picking and the map building into a free function, chainCoverage. It goes in the document's source and is declared in its header, so the preview and the document share one computation. It returns a shared_ptr to a const CoverageMap, or null when no level spans the sheet. ChartDocument::coverage(sigma) returns null below two pairs. Otherwise it recomputes only when σ differs from the cached coverageSigma_. invalidate(Change::Chart) resets both the σ and the map, and the Chart comment should now mention coverage.

The preview's storage becomes a shared_ptr. It gets a coverageSource callback, and GridActions wires that to the document through a QPointer so a destroyed document yields null. Without a source the preview calls chainCoverage directly. A null map from chainCoverage has to stay cached too, and the optional σ handles that. Comparing σ exactly is fine because the spin box gives the same doubles back. Tests should check three things. Two calls with the same σ should return the same pointer. A new σ or adding a run should recompute. Fewer than two pairs should give null.